Pressing the button that opens a Word template works, but when Word runs as a separate local server it never exits afterwards. The automation layer asks for no result on calls that do not need one. In-process, the server then returns nothing. Across processes, the dispatch proxy always gives the server a result buffer. Word's Documents.Add returns the new document object into that buffer, the proxy keeps it, and nothing ever releases it. Word should be able to shut down normally once the document is handed over. The behaviour should also be the same in process and out of process.

Right now TComDispatch::Invoke passes a result variant to IDispatch::Invoke only when the caller asked for one, and passes nullptr otherwise. In process, the recording server sees no result pointer and hands nothing back. The tests say so: the in-process and in-this-process local server cases expect "result=no" for the Visible put and for Add. In a separate process the proxy always supplies a buffer, and the existing comment in the third test says the server cannot tell the difference. The real Word fills that buffer on Add with a new document, and the proxy holds on to it. The reference is never released, so Word stays alive.

Within the current code, one fix would be to make callers request a result for Add specifically. That would spread knowledge of which members return objects across every call site, and it would still depend on remembering each such member. The simpler rule is for Invoke to always hand over a result variant and, when the caller wants none, to clear it. The TVariants holder then releases whatever object came back. That makes in-process and out-of-process behaviour the same, and any method that returns an object despite not being asked is covered.

The recorder has to act like Word so the tests can catch this. Add should return a new dispatch object named "Document", alongside the existing "Documents" collection object. Its release then shows up in the journal. That change goes into the recorder's Invoke. Its header comment should describe it, and I am adding an AddDelay behaviour so a slow Word can be imitated. The whole point of the fix is that the Document release appears; that only happens if the recorder builds the object whenever a result pointer is given. The Visible put now also gets a buffer, which is harmless because nothing is placed in it.

In this file, Sequence no longer needs the result arguments. Every Invoke line reads "result=yes", and "Release Document" comes before "Release Documents" and "Release Application". All three server setups, in-process, local in this process and local in another process, must produce exactly this journal. The out-of-process comment about the proxy goes away, since the three setups no longer differ. The in-process tests are the ones that pin the fix down: they fail unless Invoke always passes a buffer and the returned document is actually released.